The engine class in the one big engine header has grown into the type that every test, fuzzer and set-up helper depends on. Input set-up takes a mutable reference to the whole engine even though it only needs part of it, and anything that includes that header pulls in everything. I want the engine's public face split out so set-up code gets a narrower context. Tests and fuzzers, including this multi-job test, should use the new entry type under its new header and behave as before.

This test builds jobs that each own an engine. Small helpers reach into it: OpenInput puts an opened AVFormatContext into Files.InputFiles and bumps InputFileCount, HasType scans the input streams for a media type, and OpenOutput allocates an output context and claims the next OutputFileCount slot. Job sets the engine's verbosity in its constructor. All of this is typed against TCustomFFmpeg from FFmpeg.h, the same header the input set-up code uses. That code keeps a TCustomFFmpeg& even though it only reads Options, ReadGuard and similar state.

I am giving set-up a const TSetupContext& and moving the exception type into its own header, so the engine header no longer has to be pulled into set-up code. The full engine that callers construct becomes TEngineDoor in EngineDoor.h. I could keep TCustomFFmpeg as an alias so this file compiles unchanged, but then the old header name and the narrower context would drift apart. A clean rename across every caller makes the boundary explicit. So this file only swaps the include and the type in the three helpers and in Job. The helpers still reach Files and its counters, so TEngineDoor has to expose those members as the old type did. Whether it does so by inheritance or directly still needs a look.

The other tests and both fuzzers need the same swap, and so does the static CodecAlias call in the catalogue test. The existing tests are the check. Construction defaults, reset, pause and abort, the FreeFileSet cleanup, frame hooks and the per-job log levels should all pass unchanged under the new type. That shows the rename is purely structural.